When the installer refuses an archive for going past an extraction limit, the message gives only the number ("more than the limit of 2") and not the setting that sets it. An operator with a large offline payload, or a large package inside it, cannot tell which appsettings.json value to raise. A too-big entry also does not say which archive it came from. Each such refusal should be a setup error that names its Framework setting and the remedy, and that remedy has to fit in the 200 characters a failure block shows. This applies to the offline payload, the packages inside it, and the store's packages.

Today the extractor's MakePlan sends every problem through one `refuse` lambda, which throws ZipEntryRefusedError. A path that escapes the root, an unsupported compression method and a cap overrun all come out the same way. The three cap messages state the limit but not the setting. The entry-bytes one names the entry but not the archive. So a reader sees "more than the limit of 4999" and has no link to Framework:ExtractMaxEntryBytes. Whoever catches the error also cannot tell a cap refusal from a malformed archive without matching on text.

I plan to give limit overruns their own error, ZipLimitExceededError. Its message is built in one place, ExtractOptions::Refusal, from a setting name and the detail. The message opens with "The archive is past Framework:<setting>: raise it in the installer's appsettings.json for an archive you trust. " and then gives the old detail. The entry detail also gains "of '<archive>'". I put the setting and the remedy first on purpose. Archive paths can be long, and the failure block cuts at 200 characters, so anything after the path could be lost. Adding the wording at each catch site was the other option, but it would repeat the same text in the offline loader and in the store installer. It would also still depend on matching strings. One error type carrying the setting keeps the wording the same everywhere.

The offline loader test cannot reach any of this yet. Its Load helper calls OfflineFrameworkLoader::LoadFromPayloadAsync with no extraction options, so the test cannot set small bounds. I'll give Load a trailing ExtractOptions argument and pass it through as the call's last parameter. The loader probably needs that parameter too, so that it honours the configured caps rather than defaults, and that wiring needs a look. AppServiceRecipe also gets a parameter for the library's bytes. With it, a recipe package can hold a DLL that is small once compressed but large once expanded.

The test covers four cases. The payload is checked against MaxEntryBytes = 10, MaxTotalBytes = 10 and MaxEntries = 2. The nested recipe package is checked with a 200000-byte library against MaxEntryBytes = 100000. Each case must end with SetupErrorCode::FrameworkUnavailable. For the payload, the message starts with "SETUP-E006: Offline payload extract failed: " and then the refusal. For the nested package, the refusal follows "SETUP-E006: " directly, and the detail names 'lib/net10.0/Orvantis.AppRecipe.dll' of the package. The payload cases stop their check at "ZIP entry '" or "ZIP archive '", because the temp path after that varies. The test also checks that the remedy ends by character 200.

The nested case is the subtle one. The outer payload stays under every bound, and only the package expanded later goes past one. The loader's handling of package extraction has to turn the limit error into the same FrameworkUnavailable setup error and keep its message. Another easy miss is ordering: the entry-count check runs before the per-entry checks. MaxEntries = 2 therefore trips first on the whole archive, and the test expects "ZIP archive '" for it.

Elsewhere, the extractor's zip-bomb test needs the new prefix and the "of '<zip>'" in the entry message. The store installer's caps test should check all three settings, the category prefix and the 200-character fit. The store installer must also map the new error to a FrameworkUnavailable abort that names its category.